Image probing hangs forever when a path that looks like a picture is really a FIFO or a device: opening it blocks until a writer appears. Such entries should fail at once with a clear "not a regular file" reason and never stall the job. The probe should also record whether a JPEG is progressive, so that decoding cost can be estimated more realistically.

Today TProbeFile opens the path with a plain fopen in "rb" mode. For a FIFO, that open does not return until some writer connects, so GetImageInfo can sit there indefinitely. GetImageInfo probably already has a stat result in St. I check St.IsRegular first and throw a translatable "Not a regular file" error, so the user gets a readable reason. That check alone leaves a window in which the path can change between the stat and the open. So I also have TProbeFile open through platform::FdOpenRead. That function now opens non-blocking, fstats the descriptor, refuses anything but a regular file with EINVAL, and then clears O_NONBLOCK. I wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself so it does not leak. F starts as a null unique_ptr with the fclose deleter, which the deleter is never called on, and IsOpen keeps working as before.

In ProbeJPEG, the frame markers 0xFFC2, 0xFFC6 and 0xFFCA are the progressive variants. I set Info.Progressive in the same branch that reads the dimensions. TImageInfo needs that field, and I still need to check that it defaults to false. Tests should show that a FIFO fails promptly instead of hanging, and that Progressive is true for a progressive JPEG and false for a baseline one.